When several stations flash at once, every line of JSON output names a station only by its serial port device name. Operators already give stations short labels (such as "A1") so they can tell the benches apart, but the JSON stream carries none of them. A dashboard or script reading it has to map ports back to benches on its own. Each JSON event that concerns a station (start, progress, result, port problem, and each entry in the summary) should carry that station's label next to its port, and null when the station has none. The text output and the result log should name labelled stations the same way.

Today the JSON output writer builds every per-station object from the port alone. It stores the output stream, the image size and the CRC text, and then writes "port" as the display text of the port. DeviceStarted, DeviceProgress, DeviceFinished and PortProblem do this, and so does each station entry in the summary. Nothing in it knows about the labels the user gives on the command line. So a consumer of the JSON can't tell which physical bench a line belongs to without keeping its own table.

The labels already reach the flashing code as options.labels, a PortLabels value, and a LabelOf helper returns a station's label or an empty string. So the fix is to pass the labels into MakeJsonOutput and keep them in the JsonOutput object. Then I add a "label" key beside "port" in each station event. I keep "port" exactly as it is rather than folding the label into it the way the text output does with "A1 PORT". JSON consumers may already parse "port", and a separate field is easier for a machine to read than a combined string. The store-related events (store down, store back, serials) are not about one station, so they get no label.

For a station with no label I write JSON null, not an empty string or a missing key. That way every station event has the same set of keys, and a consumer can test for null plainly. A small private helper, Label(port), turns the LabelOf result into null or the string. It is const and needs no lock, because the labels never change after construction. I store a copy of PortLabels rather than a reference. The output is built in Flash from options.labels, which lives long enough, but a copy keeps the writer independent of that lifetime. DeviceFinished and the summary look up by result.port and station.port, so the key is always the raw port name and matches what the labels were keyed on.

Other code has to change with it. The header declares the new MakeJsonOutput signature and documents the "label" field. MakeTextOutput also takes the labels, so text lines name a labelled station as its label plus port. Flash passes options.labels to both factories. It also passes them to the Events bridge so the result log records the label, and to StationStateEvents for the dashboard. I still need to check that LabelOf and StationName live in the port-labels header and that the log's Append accepts the extra label argument.

There are a few edge cases. A port string that isn't valid UTF-8 still goes through DisplayText for "port". The label comes from user input, and nlohmann-style json will reject invalid UTF-8 when it dumps. I should check whether labels are checked when they are parsed, or run them through DisplayText too. Ports without any label must produce null, and not an empty string.

Tests should pin down several things. For a labelled port, start, progress, result, port and summary entries each carry "label" with the given text. For an unlabelled port, the same events carry "label": null. "port" keeps its old value either way. A mixed run of one labelled and one unlabelled station in the summary shows each station getting its own value.